The slow stage of the float log10 declares an error-margin constant, SlowMargin, that nothing appears to use. Its accuracy argument is also split between that declaration and a vague comment at the return. I want the unused margin gone and the slow stage's error bound stated clearly in one place.

Right now SlowMargin (0x1p-57L) sits beside FastMargin with a one-line justification: a few long double roundings of 2^-64 on the same terms. As far as I can tell, slow_log10 never checks its result against it. It evaluates the CL polynomial in long double, adds e*Log10Of2L, and returns float(y). The comment there says no input has been seen closer to a boundary than this stage can resolve, and that otherwise it still yields the nearest float to a value within 2^-59. A constant that nothing reads misleads the reader into thinking there is a check. Before deleting it I still need to confirm that no other code refers to it.

I'll delete the constant and move its reasoning into the comment at the return. The comment should say the error is a few 2^-64 roundings on terms at most three times the result, so about 2^-59. It should also say the closest inputs found so far sit some 2^-53 from a rounding boundary, and that any closer input would be counted by the exhaustive check. Adding a real fallback test would be the other option, but the stage is already the last resort, so documentation fits better. Nothing behavioural changes.